The main window's header and source are full of `#ifdef __EMSCRIPTEN__` blocks. These cover the page's Tab handoff, the JavaScript descriptions of the number box and labels, and the font and exit setup. Browser-specific behaviour ends up spread through the window, the application and main. That makes the desktop code hard to read and the page glue hard to find. The window class should hold no platform conditionals, and the page build should behave as it does now.

Today the window class declares `EnterByTab`, `focusNextPrevChild` and `FocusEdge` inside Emscripten guards, and `DescribeNumberBox` outside them. The source calls `DescribeNumberBox` from `FormShow`, `ListChosen` and `LMDSpinEditChange`, and it defines `EM_JS` bridges to `globalThis.kwindelPage`. The application constructor loads Liberation Sans and forces an exit on the last window closed. Main puts its objects on the heap behind another `#ifdef`, because the page's loop outlives main. I want all of that behind one page module. Application calls `kwindel::JoinPage` and asks `EventLoopOutlivesMain` inside a new `Run`. Main keeps a single heap-allocated `Program` struct and has no branches.

So these declarations leave the header and the calls leave the window. The focus handoff and the accessible descriptions probably have to be rebuilt in the page module, perhaps by watching the window's focus and value changes from outside, rather than simply dropped. I still need to check that. `Run` must keep `exec()` outside the try when the loop outlives main, because unwinding would otherwise be caught. Tests should pin down that the desktop run still calls start, exec and end, and that exceptions from start are still shown. The page build needs checking by hand for Tab leaving the window and for the number box description.